GetModuleFileNameA holds the module path in a static buffer with a hand-picked size of 4096. That size is not tied to the platform's path limit. The buffer should be sized from the system's own maximum path length, so the two always agree and the chosen size has a clear reason.

GetModuleFileNameA returns 0 at once when size is zero. Otherwise it fills a static char path[4096], with length starting at -1, and then looks up the module through FindObject. The comment above the function mentions what an overflow leaves behind, so truncation is already handled somewhere in the rest of the body. The weak spot is the magic number. It probably matches PATH_MAX on the usual Linux targets, but nothing ties the two together, and a reader cannot tell why 4096 was chosen.

I plan to size the buffer with PATH_MAX and include limits.h so the macro is defined, not rely on some other header pulling it in. I am choosing this over querying pathconf at runtime because the buffer is a static array, and its size must be a compile-time constant. Behavior should not change where PATH_MAX equals 4096. A test should still check that long paths are truncated as before and that a zero size returns 0.